The benchmark suite measures the whole job end to end: in process through the host's pipeline, through the command line and its CUPS mode, beside pstops, and file to file beside dd. It says nothing about where that time goes, though. When the host comes out near dd or behind it, nobody can tell how much is the bare read of the job from disk, how much is keeping and reading back the per-page account, and how much is just starting the program. I want those parts measured on their own, beside the existing figures, so the totals can be read against their floors.

Today the file builds one job in the build tree and times the whole path several ways. InProcess and CupsMode run the filter, Pstops runs CUPS's own tool where it is installed, and HostFileToFile and DdFileToFile copy into a new or an existing output. Every figure is a total. Each one includes the kernel reading the job, the host's work, and for the command-line cases a process start as well. There is nothing to split a total into those parts, so a slow number says nothing about its cause.

I'll add three benchmarks that each isolate one part. The first is the read alone. It opens Job() with fopen and reads it in 64 KB chunks, which is the block size dd uses here. It loops while fread returns a full buffer, so a short final chunk ends the loop, and an empty file ends it at once. Bytes processed come from the file size, so the result reads as throughput and can be compared with the copies directly. If the open fails, the run is skipped with an error rather than timing nothing. I'm using stdio and not mmap or a read into one huge buffer, because the point is a floor that is comparable to what dd pays. Page-cache behaviour is the same as in the other file benchmarks.

The second is the account. HostAccountSink is what the host uses to collect per-page records. Including its header ties this benchmark to that class, so the build target probably needs the host pipeline library linked, and that still needs a look. In each iteration I make a sink and feed it kPages records. The records are shaped like pageFeatures entries, with page, outputOffset and length fields. Then I call Records() to read them back, pass the result through DoNotOptimize, and call Release.

The sink is created with new and released rather than built on the stack. That suggests a reference-counted, COM-style object, which the ULONG length argument also points to. I should confirm that Release really deletes it, so nothing leaks across iterations. Items processed is iterations times kPages, so the figure reads per page. The offsets are synthetic. That is fine, because only the cost of storing and returning the records matters here.

The third is the host's start. It runs pdl-stream-filter --help through std::system with output sent to /dev/null. That covers loading the program and its libraries and parsing the command line, which is the fixed cost inside CupsMode and HostFileToFile. A non-zero status skips the run with the failing command in the message. I'm using --help instead of an empty job because it exercises the start without the pipeline. I'm assuming --help exits with zero, and I'll check that.

All three are registered like the rest, in milliseconds with real time and a two-second minimum. That way they sit in the same table. The header comment needs to say that these parts are now measured, and <vector> needs including for the buffer. No test beyond the benchmark run itself applies. What matters is that each one runs without skipping on a normal build and that ReadAlone's bytes-per-second lines up with DdFileToFile.